The editor gives no quick path from code to the language documentation, and its error reports are hard to read. A line such as "ERROR: Expected token 35, got 9" tells a learner nothing, because the numbers mean nothing to them. Pressing F1 in the editor should open the reference page for the keyword under or just before the caret, or the contents page when the caret is not on a keyword. Hovering over an error report in the output pane should show a plain-language explanation that names the tokens behind the numbers.

The main window has an About entry in Help and nothing else. The output pane's viewport already goes through eventFilter, which handles double-clicks by jumping to the reported line. There is an explain_report helper that turns report text into prose, and a help_page_for_word helper that maps a word to a page file. The UI uses neither. Also, explain_expected says "expected X here, but found Y" without the codes, so the reader cannot connect the tooltip to the "35" and "9" they see in the report. I'll put "Token N is NAME" at the front of that text.

For F1 I can't rely on ordinary word boundaries. This language has none: "PRINTA" is PRINT followed by A. So the new keyword_at splits the line with the interpreter's own scan_token. It accepts a caret inside a token or just after it. It skips numbers and strings and rejects anything help_page_for_word doesn't know. Because the scanner stops at lower case, "print a" gives nothing. Empty lines, TK_ERROR, and a zero-length token return "" and never loop. The word then goes through help_url_for_word, which probably maps "" to the index page, and one lazily created HelpWindow is reused.

For the tooltip, a QEvent::ToolTip on mdb's viewport calls explain_output_line. The report text arrives split across two blocks, "ERROR in line: N" followed by the detail line, so when the hovered block is the first of these I append the next block. An empty explanation hides the tooltip. The text is HTML-escaped. Tests should cover F1 on THEN opening if.html and F1 on a variable opening index.html. They should also cover hovering the second report line producing a tooltip that mentions both ELSE and 35, plus the keyword_at cases.